Every search builds its page twice, once as plain text and once as coloured text, though only one of them is ever on show. For a big search such as All Races, which gives 981 results, this doubles the work and the memory for nothing. Only the rendition the preferences ask for should be built. Printing and copying must give the same text as before. After a change of display in the preferences, the page must still appear in the other rendition even when no search is run again. The calendar in the coloured box must stay where it is.

At present `searchPage` always fills both `page.coloured` and `page.plain`. It writes the coloured page first with `writeColouredBlocks`, which copies the work lines, and then the plain page takes those lines over. `showPage` stores both pages and takes the title from the first plain line only. `afterPreferencesClosed` runs again only the commands whose view flags are set. All Races chosen from the menu sets no flag, so after the display changes nothing runs again and the page stays as it was built.

My plan is to let the view settings say which renditions to build. A search then asks for the coloured or the plain one, following `settings_.coloured()`, unless the environment sets the renditions itself. When only the coloured page is wanted, it can take the lines over instead of copying them. The model records which rendition it still owes and keeps a small closure that builds the search again in that rendition. I do this lazily, after the preferences close, rather than always building both pages. That way the cost is paid only when the user actually switches display. Running All Races again on every preference change would also work, but it would redo the whole search and disturb the view flags. The title has to fall back to the first coloured line when the plain page is empty.

There are a few edge cases. The calendar writes only the coloured box, so after it is shown the coloured page no longer needs filling. Completing the page must skip the coloured side while `calendarOnShow` is set, otherwise the last search would overwrite the calendar. `boxChanged` clears the plain page, so nothing is owed there afterwards. Every new page from `showPage` resets what is owed. Print and copy text have to stay the same whichever rendition is built, and I still need to check how `printTextOnShow` and `copyTextOnShow` get plain text when the plain page is empty.

The model test should pin down several things. In plain mode the coloured page is empty, and in coloured mode the plain page is empty. Print and copy text are equal across both modes. After a menu All Races, which sets no view flags, switching back and forth shows exactly the earlier plain and coloured pages, with the same title. A calendar on show survives the switch to coloured, and the plain page is left alone. A search-level test should check that each single rendition equals that rendition of the page built in both.